Once a SQLite data source is open in the reading process, the Landlock hold still lets it read any file in the database's folder. A statement, view or FTS table that calls a file-reading function can therefore read files the user keeps beside the database. The hold should narrow to the database file itself and the side files SQLite keeps next to it. The source must still be readable, and listing the folder should no longer work.

Today ConfineReadingTo takes a folder. ReadingProcessMain passes it what DatabaseFolder gives, which is the main file's path from pragma_database_list cut at the last slash. It opens that folder with O_PATH|O_DIRECTORY and adds one path-beneath rule that allows READ_FILE and READ_DIR. That is the cause: every file beneath the folder stays readable, including a file like beside.txt that blob_import can pull in. I'll have the function take the file path and add a rule for the file and for each of its -journal, -wal and -shm, granting READ_FILE only. Each one is opened O_PATH and gets a rule only if fstat reports a regular file. A side file that isn't there now gets no rule, because Landlock can only tie rules to existing objects. If the main file can't be opened, it gets no rule and cannot be read, as with the old missing folder. DatabaseFolder becomes DatabaseFile and returns the path whole. The header comments change to match.

Probably a WAL or journal that SQLite creates after the hold can't be read back. Readers shouldn't need one, but that wants a look. The test should put a secret file beside the database. It should try reading it through an FTS4 uncompress, a view, a direct blob_import and a ./ path, and find the secret nowhere. It should still read table t, and the folder should be left unchanged.